When another launch of the program hands files over to the running one, the files open at once, even while one of our dialogs or questions is on screen, such as the About box or a save prompt. A project can then appear or change underneath a dialog that is still waiting for an answer, which is confusing and can leave the answer applying to something other than what the user saw. Handed-over files should wait while any modal dialog of the program is up, and open as soon as it is closed.

Right now `QtAppShell::openHandedFiles` returns only when there is no main frame. Otherwise it calls `openDocument` for every path straight away and then restores a minimized frame. Nothing checks whether a modal dialog is active, so a hand-over that arrives during a dialog goes through immediately. The fix belongs at that entry point: if `QApplication::activeModalWidget()` is set, it defers. There is no general signal for "the last modal closed" that I could hook, so the simplest sound approach is a single-shot retry with a short interval, calling the same function again with the same paths. I parent the timer to the main frame so a pending retry dies with it. If a dialog stays up for a long time, the files simply keep waiting, which is the intent. The restore of a minimized frame stays after the opening, so it also waits.

The test should pin the behaviour down in the existing "brings its window forward" scenario. I'll copy a project to a third file and open the About box from the Help menu. In the modal hook, I hand the file over and wait 400 ms, which is longer than one retry interval, so at least one retry happens while the dialog is still up. I then record the window count and reject the dialog. The count must still be 3, and after the dialog closes the third project's window must appear within 3 seconds.

The drop helper also needs care. By this point several project windows are open, and the fixed point (5, 5) may lie on one of them rather than on the free area, so the test might not exercise the drop it means to. I'll search the viewport on a coarse grid for a point where `childAt` is null, assert that one was found, and use it for both the drag-enter and the drop events.